The command-line test table never checks what `orb run --no-guard` does when a module faults. The guard turns a fault into an "Error" with exit 1. Without the guard, the fault should end the process just as it would end a plain program, so a debugger can catch it. Add a test that pins this, and make sure the faulting row leaves no core file behind.

The table already has a row that runs `modulePath("fault_null")` with the guard on and expects exit 1 with "Error" on stderr. I want a second row for the same module with `--no-guard`, expecting status 128 + 11 (SIGSEGV) and empty streams. There is a snag. Each row runs through `sh -c`, and that script ends with `exec /usr/bin/env "$@"`. The shell replaces itself, so a crash reaches the harness as a raw signal termination. The harness then probably reports it in some way other than a plain exit code, and the table cannot state it. If I drop `exec`, sh stays as the parent and reports a child killed by a signal as 128 plus the signal number. That is an ordinary exit status, and the table can compare it like any other.

A segfault may also write a core file into the source folder the rows run in, so I put `ulimit -c 0` at the start of the script. Neither edit changes anything for the other rows. A normal exit passes its status through sh unchanged, and stdin is still redirected from the input file. The test should pin the exact status 139 with empty stdout and stderr, which proves that no guard message was printed.